In the enhanced look, geomorphs are timed by the wall clock alone. A slow frame can therefore jump a split or merge straight to its end state, which undoes the point of morphing. Morphs should always take several frames, with slow frames slowing them down rather than letting them skip ahead. The benchmark's popping measure must stay fair under this. In particular, the jump of the camera to the start of the scripted flight should not count as pops caused by the flight.

Today CLandscape::Update sets m_morphNow to the current tick, so a morph lasting CGeomorph::kMilliseconds can finish within a single slow frame. The fix, made elsewhere, is to advance a morph clock by at most a frame's share per Update, set through a minimum frame count in CGeomorph. A morph then spans at least that many frames. In this benchmark file, RunLook places the camera at CPageBuilder::StartPosition and starts counting pops at once. Under stepped morphs, the mesh adapting to that jump keeps moving for several frames and would be charged to the flight.

My plan is to draw kSettleFrames frames at the start position before the PopMeter loop, sleeping kMilliseconds / kMinFrames between them so real time roughly keeps pace with the capped clock step. That needs the CGeomorph include. I am also raising kSettleFrames from 4 to 12, above kMinFrames, so the shimmer settling probably leaves morphs finished as well. Another way would be to ignore pops in the first frames of the flight, but that would also hide real pops early in the flight. A test should check that one Update after a long gap advances m_morphNow by exactly one share.